The unit editor reports how it ended as a bare int, where 1 means confirmed and 2 means cancelled. Those numbers are the dialog's own button codes. Callers have to remember the magic values, so a slip can attach an unedited unit. I want the outcome typed, with confirmed and cancelled named.

Right now the interface's `EditUnit` returns an int, and `RunUnitEditor` returns IDOK or IDCANCEL. `AddUnitFlow` attaches the new unit whenever the result is not 2. Any other value counts as a confirmation, including a default or stray value, and the test fake already relies on the literal 2. I'll add a scoped enum with Confirmed and Cancelled next to `UnitField` in the unit editor header, and include that header in the interface. A scoped enum rather than a bool makes each call site read plainly and refuses implicit int conversions. The presenter will then attach only on Confirmed, so the test flips from "not cancelled" to "confirmed".

Several other places need the same type: the window's override, both `RunUnitEditor` overloads, the fake's queue of edits and its default, the `ConfirmUnit` and `CancelUnit` helpers, and the dialog tests. Two edge cases must still come out as Cancelled: a null unit, and a dialog that cannot be shown. Tests should check three things. A cancelled editor leaves the period's child count unchanged and the unit without attributes. A confirmed one attaches the unit. The dialog test expects Cancelled after the Cancel click.